When both slots play in helper processes, or when a block fails over, the audio callback can run far past its block period. Each helper wait is timed from its own start, as a full block, and the waits add up, so the host can glitch or drop out. Separately, a block that fails over can start playing a plugin the message thread is still rendering for a switch's fade, so two threads drive the same plugin at once. In real time the whole callback should stay well within the block period, with room left for a failover, and each plugin should only ever be played by one thread at a time.

Today processBlock hands the hot standby and the active slot to their helpers with startSlot. It then collects the active slot with finishSlot and the standby with another finishSlot. Neither call is given a deadline. Inside the connection, blockDeadline takes Clock::now() and adds one block period, so every wait gets a fresh period counted from the moment it begins. The active wait, the standby wait and then failOverInBlock, which plays the other slot, can each use most of a period in turn. A slow helper therefore pushes the callback to a multiple of the block length. readyForBlock adds to this: when a helper still owes an earlier block, it waits for that late answer again, up to the smaller of the deadline and the hang limit.

The fix is one budget per callback, started at the top of processBlock from the block's sample count and sample rate. The header spells out the intent. In real time all helper waits together stay within half the block period. The standby may use only the first eighth, the slot being heard may use up to three eighths, and what is left belongs to a failover. renderSlot and finishSlot take an absolute deadline. For an isolated instance, renderSlot passes it on through setBlockDeadline, and blockDeadline uses a given deadline as it is, falling back to a budget from now. I use absolute time points and not durations, so that a wait that starts late does not get a fresh allowance. That fresh allowance is exactly the bug. Offline, blocks still wait up to the hang limit.

Collecting the standby has to move. It now happens after I know whether the active slot failed. If it failed, the standby's output is what the listener hears, so I wait for it until the end of the budget. If not, I wait only within its slice, which has mostly passed by then. A standby block that arrives late is skipped, and its note-offs are kept. In readyForBlock a late helper is no longer waited for in real time. A new caughtUp takes one look at the answer word. Until the helper catches up its blocks play silence, and at the hang limit it is still marked hung. An answer word that is neither the late request nor the one before it breaks the protocol.

The second problem is the fade of a switch by hand. The message thread renders the slot it switched away from, under slotLock, because that slot is inactive. A failover in an earlier block can make that slot active again while the message thread is still rendering it. I add an ownership flag per slot. The audio thread claims each slot it plays for the length of the block, with a scope that releases the claim when processBlock returns. The message thread takes the flag for the fade, the note release and the reset. The audio thread must never wait for it. If it cannot claim the active slot, that block is silent through the existing empty-slot path: events still go to the tracker and to the standby, and the next block plays the slot from its catch-up. A standby it cannot claim is simply not played in that block. The message-thread side, skipping the fade of a slot a block holds, still needs to be written alongside this.

The slot connection also gets a check that the shared region's header is intact before audio is copied out of it. A helper that wrote over the header probably wrote over the audio as well.

Tests should pin down several things. The budget's three time points sit at an eighth, three eighths and a half of the period from the start of the callback. A standby slower than its slice is skipped without delaying the active slot. When the active slot fails, the standby is waited for until the end of the budget. A late helper is not waited for again until it answers, and still fails at the hang limit. A block whose active slot is held by the message thread outputs silence and still tracks the incoming events.